Several sources, including the window's help text builder, no longer match the project's formatter settings, so running the formatter rewrites them and any format check reports them. Please bring these files into the form the formatter produces, with no change in behaviour. The help and exit-status texts must come out exactly as before, since they are also translation keys.

WindowHelpText builds the usage text by joining zaz::Tr calls. Two of those calls hold adjacent string literals that are aligned under the opening parenthesis, and the formatter wants them started on a fresh line after "zaz::Tr(". Other files have the same kind of drift: an over-long if with its return on the same line, a TrN call wrapped differently, a test assertion that now fits on one line, and misaligned trailing comments in the fake adapter struct. I take the formatter's output as it stands rather than hand-tuning the layout, because any manual variant would just be rewritten on the next run. Every exit-status literal fits within the column limit. The formatter leaves string literals alone, and I don't split them myself, so the message text stays as it is.

Adjacent literals join at compile time, so the catalog keys and the printed help stay byte-identical. That keeps existing translations valid. While touching the search report, I want the "%d" count to receive an int. That means keeping found as an int and casting it only for TrN's count argument. A test, or the existing help and plural tests, should pin down that the help text and the counted port and denied messages are unchanged in German and in the other catalogs.